This benchmark drives the search engine without a window through its own private host class and a no-pause clock, both defined locally. The same windowless host is probably needed by other benchmarks, and a private copy means each one can drift: different clock behaviour, different format settings, different message handling. The benchmark should use one shared windowless host from the benchmark support code. It must still format rows the way the main window does, so the engine and window timings it compares remain a fair match.

Right now this benchmark defines TNoPauseClock, whose Sleep does nothing, and TEngineHost, which implements every TSearchHost member. It returns a fixed root and name pattern, keeps a button tag, counts rows through TCountingRows, prints messages to stderr, hands back PlatformFileSystem, and returns FormatSettings() straight from Format(). EngineSearch takes that host, runs TSearchRun::Button1Click with a fresh TSearchCache and times it. main sets Root, sets Name to "*.none", and does one untimed warm-up listing.

The need is duplication. A quiet host like this belongs in the support library so every benchmark exercises the engine the same way. I expect the shared host to live in the support header (BenchHost.h, replacing the BenchTiming.h include) as TQuietHost. It probably still exposes Root, Name and the tag as public fields, since main assigns Root and Name directly. That needs a look when I write it, as do the helpers this file still uses: SecondsSince, TClockType and the timed-form pieces. They must still be reachable through the new header, or the old include has to stay.

The key difference is format settings. The local host returned the window's FormatSettings() by hard wiring. A shared host shouldn't assume that, because other benchmarks may want fixed or neutral formatting. So I let the shared host carry a Settings field and have main assign FormatSettings() to it explicitly, with a comment that this matches how the window formats its rows. Without that, the engine side would format dates and sizes differently from the window side, and the "pump overhead" left over in the comparison would be skewed by formatting cost rather than message handling. I also need to make sure TQuietHost keeps a clock whose Sleep does nothing. Otherwise pauses would leak into the engine timing, which is meant to exclude them.

Beyond the header, EngineSearch changes its parameter type, and the host declaration in main changes. Nothing else in the timing logic should move. To check the change, a quick run should confirm the warm-up and the timed searches produce the same row count as before. It should also confirm Button1Click still toggles the tag correctly on the shared host, and that no messages appear on stderr for a normal search.